When a flash is cut partway and the user then runs the printed write-back, and that run is cut too, the failure advice offers to write back the backup it just took. That backup is of the incomplete flash and holds no firmware, so following the advice restores nothing and can mislead someone recovering a pad. The advice should name that copy, say there is nothing to write back, and offer only the finish command, which writes the first backup again. This applies to single pads and to a pad in an `--all` run.

A refused `verify --raw` should also say that it compares with the file, not that it writes it.

Today `recoveryAdvice` builds its restore text with `restoreBy`. Whenever `f.backup` is set, it prints "the flash before this run is in …; to write it back: …" followed by a raw write-back command. Nothing checks what that backup holds. If the pad entered the run already cut, in ISP mode with its version bytes erased, the backup is a copy of an incomplete flash. The advice still presents writing it back as a way to recover. The current `CliRestore` test even approves of this: it runs the second "to write it back" command and expects the incomplete flash to come back.

The fix is to record on the `Flash` state whether the backup holds firmware. That is true if the pad ran it, or if its version bytes read as a version. The advice then chooses its wording from that flag. When the backup holds no firmware, the copy is still named, because it is real data and worth keeping. The advice says "the flash before this run held no valid firmware (its copy is <path>), so there is nothing to write back" and gives the finish command as the way forward. I could stop taking the backup in that case, but the copy costs little and could still help diagnose a fault. Dropping only the advice is the narrower change.

The `CliRestore` test changes meaning. After the stopped write-back, "to write it back: " must print nothing. The named copy must match the incomplete flash byte for byte. The finish command, run as printed, must still leave the factory flash. The test extracts the path by cutting at the closing parenthesis. That works as long as test paths contain no ')'.

The gang case needs its own coverage, because the command printed by `--all` targets a port and carries `--expect-isp`. I use two padsim runs on the same pads. In the first, page 17 of the pad at 1-1.2 is refused. The build probably has to register the two as separate runs in order. The first test checks several things. The gang run fails. The printed write-back begins with the exact raw command for 1-1.2, and its file equals the factory flash. Running that command fails at page 17. The new backup's name carries "-visp-port1-1.2". The "held no valid firmware" sentence names that backup, and "to write it back" is absent. The finish command is exactly the raw flash of the original backup with `--allow-older --allow-reinstall` and no `--expect-isp`. The test saves that command to a file in the test folder. The second test reads it back and runs it with the fault gone. It expects exit 0, "the pad now runs firmware 1.05", and the factory flash on the pad.

Separately, the raw-file refusal always says "--raw writes only a file…", even for `verify --raw`, which only compares. `refuseRawFile` and `loadFile` need to know whether the file is for a flash. `loadFile` gets a defaulted `forFlash` parameter so that other callers keep today's wording. The `CliTrust` test then pairs each command with its expected sentence.

That same trust test also depends on the test folder. It is a runtime folder, reachable by its owner only, so the other user can't reach the backup folder even after its permissions are opened up. Adding others-exec on the test folder is what lets the simulated swap happen. Without it, the test would prove nothing about the refusal.